When the network puts a toe or heel beside the person, only that one point gets doubted. But a misplaced end of a foot means the network misread the whole foot's direction, so the other end is just as unreliable. Both heel and toe should be doubted as a foot.

Today doubtFeet marks a foot implausible from geometric checks, for example heelToeSides disagreeing between the two feet, and only then tags both heel and toe with kDoubtFoot. A toe moved to {60, 370} only earns kDoubtOffPerson on itself (index 16). Its heel (15) stays untouched, even though the network places heel and toe together. I'll extend the implausibility test so that kDoubtOffPerson or kDoubtOffPicture on either end counts. That reuses the existing both-ends marking and does not add a separate propagation path. Picture-edge misplacement belongs in the same check for the same reason.

This relies on the off-person and off-picture flags already being set in d before doubtFeet runs, which I should confirm in the call order. The existing toe test case now expects {15, 16} with kDoubtOffPerson | kDoubtFoot. I'll add the mirror case, a heel moved beside the person at {99, 338}, which should pin down that the toe is also doubted as a foot.